The simulated serial line is too forgiving about the half-duplex turn. A write blocks for the frame's own line time, and RTS only gets recorded. So a driver that turns the line too late still gets every reply byte, and a driver that turns on time gets no credit for it. On real hardware, converter bytes sent while the PC still drives the line are lost.

The simulator should instead:
- return from a write as soon as the driver takes the frame;
- lose any converter bytes that overlap the PC's transmission, and report how many through `Lost()`;
- treat both read-total timeouts being zero as "no total limit" rather than as "time out at once".

Today `Write` moves `line.now` forward by `LineTime` for the whole frame and hands it to the converter at that time. `Transmit` queues each reply byte at `now + turnaround + delay` plus its position, and `incoming` stores only arrival times and bytes. `SetRts` just stores the level. Nothing links RTS to the line, so a port that turns late never loses anything. Also, the read deadline is `start + ReadTotalConstant + n * ReadTotalMultiplier`. When both are zero that puts the deadline at `start`, even though zero totals are meant as "no total limit".

The fix starts with the write. It should return at once and record `frameLeftAt`: the later of now and any frame still going out, plus the frame's line time. The converter receives the frame at that moment, and `Transmit` takes that request end as its base instead of `now`.

For half-duplex I need to know when the PC started driving. That is not the write time. The driver raised RTS earlier, so I track `rtsSince` and, on the first write with RTS set, latch `drivingSince` from it together with `transmitLevel`. Driving ends when `SetRts` moves away from that level. Each incoming byte now carries a start time as well as an arrival time. A byte collides if it started before the PC let go and arrived after the PC began driving. I considered just dropping bytes that arrive before the turn. That is wrong, because a byte whose start bit went out while the PC drove is corrupted even though its stop bit lands later. Until the port first sets RTS, `rts` is empty, nothing ever drives, and nothing is lost, which matches an adapter that turns by itself.

`SetRts` has to let the frame leave first, so it moves `now` up to `frameLeftAt` before turning. When it turns away from the transmit level, it drops the collisions up to now and clears the driving state. A `Read` while still driving means the PC drives for the whole read, so it drops collisions with no upper bound. `DiscardInput` drops collisions up to now and then discards the bytes that have arrived. `Waiting` must not count colliding bytes, but it is const, so it filters with `Collides` instead of erasing. For the read total I use `TotalTimeout` and `SaturatingSum`, probably shared helpers I still need to check, so that a zero total means no deadline without overflowing. Then comes the case of no limit and nothing queued. A real port would block for ever, but nothing else can send here, so the read ends and leaves the clock alone rather than jumping to the maximum time.

Outside this file, the header's timing notes need rewriting to cover the immediate write, the driving window, `SetRts` waiting for the frame, and the no-limit read. The `Turnaround` comment should note the converter waits for the PC to let go. `Lost()` needs declaring. The POSIX port probably blocked on write until the frame left, so it may need a look too.

The test should set a 16 ms turnaround and measure a channel. It should check the reading is correct, that nothing is lost, and that the `SetRts` turn comes 20 ms after the write. It should then wrap the opened port in one that advances the line by the frame's `LineTime` after each write, imitating a blocking write. With that wrapper the measurement should fail, the reading should stay untouched, and `Lost()` should report 4: the bytes that started within the frame's 4.17 ms.